Three test suites each carry their own copy of the login exchange against the tunnel server: wait for the "login:" prompt, send the login, wait for the password prompt, send the password, then wait for the logged-in count to rise by one. Keep one shared version so the copies cannot drift apart.

Today the LogIn helper in this test class records LoggedInCount() before it starts. It then waits until client.data equals "login:" and writes the login with a newline. Next it waits for "login:password:" and writes the password. Last, it waits until the count is one more than before. Two other test classes, one of them for the status HTTP side, repeat the same body word for word. A change to the prompt text or the login protocol would mean editing three places.

I'll move the exchange into one shared header function, ServerLogIn. WaitFor and the m_server whose LoggedInCount() is read belong to each test class, so the function cannot call them directly. Each caller passes them in: WaitFor wrapped in a generic lambda, and the count read through `this`. The function has to keep the baseline the current code uses. The count is read before the first wait and compared with that value plus one, not with a fixed number, because other clients may already be logged in. It also has to return false as soon as any wait fails. Each LogIn keeps its signature and default arguments. The existing login tests should pass unchanged, and that is the check that the behaviour stayed the same.